Some of our windows set fonts on their widgets that name a font family not installed on the machine. Each time such a font is resolved, Qt has to run a fallback search, which costs time and can give different faces on different desktops. Every window's widgets should name only families that are really installed, or else keep the desktop's own family.

The theme tests already build each window through the shared `everyTextReadsOnADarkDesktop_data` rows and `shown(window)`, then walk the widget tree to check contrast. Nothing checks which font family a widget ends up asking for. A hard-coded family name in a stylesheet or a `setFont` call that isn't present makes Qt look for a substitute every time it is requested, and this goes unnoticed because the text still renders. The likely cause is theme code choosing a family by name without checking it exists. That code, probably in the theme or window setup files, still needs a look so it either picks from what `QFontDatabase` reports or leaves the application font alone.

To pin this down I am adding a test that reuses the same data rows, so every window is covered with no second list to keep in sync. It gathers the top-level widget and all its children and compares each `widget->font().family()` against `QFontDatabase::families()`. Widgets that still carry `QApplication::font().family()` are skipped, because the desktop font is the platform's choice and may be an alias that is not listed. On failure the message gives the object name and the family, which makes it quick to find the widget that sets the font.